The host library's headers sit flat under `host/` next to the CLI code. The reference host also hands its whole self to functions that only need the effect instance inside it, with setup state mixed in. The headers are being grouped into subfolders by concern: text, editing, frames, instance and commands. The host's operations are being moved to take the instance part only. The render command in the CLI still includes the old flat paths and passes the whole host around, so it no longer builds against that layout. It needs to follow the new layout and keep rendering images and animations and saving projects exactly as before.

Today this render command file includes `host/animation_render.h`, `host/project_file.h`, `host/host_error_text.h`, `host/text_join.h` and `host/untrusted_text.h` from the flat `host/` folder. Each time it hands the plug-in to a host operation it dereferences the owning pointer and passes `*session.host`, the whole `ReferenceHost`. That happens in `ProjectText` when saving a project, in `StartTraceCount` when chain counting is on, in `RenderFrame` for a single image, and in `RenderAnimation` for frame sequences. Those headers are moving into subfolders: the text helpers go to `host/text/`, `project_file.h` goes to `host/editing/`, and `animation_render.h` goes to `host/commands/`. The operations now take the effect instance, so both the includes and the call sites have to follow.

The fix in this file is mechanical. I point the includes at their new folders and pass `session.host->instance` wherever `*session.host` was passed. The session helper already does the same thing with `host.instance.timeScale` and `SetLayerSize(host.instance, ...)`, and the analyse and session commands use `session.host->instance` and `session.effect.host->instance`. I keep `session.host` as the owning `unique_ptr` and reach through it. I do not re-type the session around the instance, because setup still needs the whole host (`SetUpEffect(host->instance, host->setup)`) and the host has to stay alive for the whole session. I also re-sort the include block alphabetically, which moves `safe_output.h` after `progress_bar.h`. The `RenderFrame` call grows past the line limit, so I wrap it.

I see no change in behaviour here. The same instance is reached through the same pointer, the conditions on `saveProjectPath` and `CountsChains` stay as they are, and failures still go through `FailCli` with the same `DescribeRenderFailure(result, "the image")` text. The `writeFrame` callback and the progress handling around `RenderAnimation` are untouched. I should still check whether any other call in this file, outside these spots, takes the host whole. I should also confirm that `RenderAnimation`'s new signature takes the instance by reference, as `RenderFrame` does.

Other files need the same treatment: the CLI support code, the session and analyse commands, the fuzz target and the memory-limit test. The build system probably also needs the new header locations listed. For tests, the existing CLI tests should pin down that a single image render, an animation render, `--save-project` output and chain counting all produce the same bytes and messages as before. A clean build is the main proof that no stale flat include is left.